The translator always records the sound server's default input. The only way to pick another one, such as a particular microphone or a monitor that hears what the computer plays, is the command-line tool's --source option. Users want to choose the input once on the configuration page and have that choice kept in the settings. The command-line tool should then use it as well.

The settings struct holds the engine, language, display and [SERVER] URL fields, but nothing about which input is recorded. The command-line tool sets the capture device and frame source only when --input or --source is given, and it marks the input as a monitor by checking whether the name ends in ".monitor". I am adding an InputSource string under a new [INPUT] Source key, with empty meaning the default input. I store the source's name and not its description or row number, because sources come and go as devices are plugged in. The file's header comment and the struct comment need to describe the new section.

Load and save have to read and write the key. The configuration page needs a list of the server's sources, with a "not connected" row for a stored name the server no longer has. The command-line tool should use the stored input when neither --input nor --source is given. Tests should check that a monitor is stored and recorded, and that an unplugged source keeps its row in the list and makes the command-line tool report that it cannot open the audio input.